When a button picture such as PauseBut.bmp is missing at window start, the error box should not be parented to the window that is still hidden. It should appear on its own, so the user actually sees the message. Tests should check which parent each error is reported with.

The test helper TReportedErrors swaps in its own error reporter through SetErrorReporter. Right now it keeps only the message and drops the QWidget* parent it is handed. That means no test can tell whether an error raised while the window starts up is tied to the window or shown standalone. The start steps run before the window is visible. A box parented to a window that is not yet shown probably ends up hidden or shows up oddly, so a parentless box is wanted.

I plan to have the reporter lambda also record Parent into a new Parents list that runs alongside Messages, so the two stay index-matched. In MissingButtonPictureStopsTheStartStepsThere I will then assert that Parents[0] is nullptr next to the existing check on the PauseBut.bmp message. The start code should still be checked to confirm it really passes a null parent at that point. If it does not, that code needs to change as well.